The product build form caps what users can type in many text boxes with fixed lengths written into the form itself: product description, old item ID, brand name, GL code, DOH code, supplier code, manufacturer, the drug-information fields, pharmaceutical form and bar code. These numbers can disagree with the actual sizes of the matching tbInvMaster columns, so a box may reject input the database would accept or allow input it cannot store. Each of these boxes should take its limit from its own column, so the form always matches the database and stays correct if the schema changes.

Right now frmBuildProduct::buildControls passes a literal maximum length to newBox for most of the editable fields. txtProductDesc and txtOldItemID get 50, txtBrandName, txtDOHCode and txtPharmaForm get 255, txtGLCode 20, txtSupplierCode and txtManufacturer 10, txtBarCode 15, and every drug-information box built in the loop over drugInformation gets 2000. None of these numbers is tied to anything. They are guesses at the tbInvMaster column sizes, and nothing keeps them in step when a column is widened or when a box was sized wrong from the start.

The cause is that the limit lives in the form and not in the schema. I want each box's limit to be looked up from the column it saves to. The forms layer already has, or is gaining, a helper that sets a box's limit from a table and column: limitToColumn for one box and limitToColumns for a list against one table. The supplier-only, department and location forms are moving to the same approach, so I use it here too. I keep every box's own creation call unchanged except for dropping the number, and add a single limitToColumns call against tbInvMaster that pairs each box with its column: ItemDesc, OldItemID, BrandName, GLCode, DOHCode, SupplierID, ManufacturerID, Indication, Dosage, SpecPrec, AdvReac, Interaction, Preg, PrePostAdv, Reconstitution, Stability, Storage, PharmaForm and BarCode. One grouped call is easier to check against the table than the same mapping spread over the constructor, and it makes the column name for each box explicit. Some of those names differ from the box names, such as txtProductDesc to ItemDesc and txtManufacturer to ManufacturerID, and those pairs are where a mistake would most likely hide.

The order of calls matters. The helper needs live pointers, so the call has to run after every listed box exists. I place it right after txtBarCode is created. By then the drug-information loop and txtPharmaForm have already run, so every pointer in the list is valid.

I leave alone the boxes that keep fixed limits: txtUOMCode, txtGroupCode and txtMDRP. The read-only description boxes already pass 0, meaning no limit. The supplier-only and department forms make the point in a comment that display-only boxes get no limit because setText would cut them, and these boxes already follow that. For the columns I now map, what the helper does with an unbounded text column, or a column it cannot find, still needs a look. I expect it leaves the box unlimited rather than failing, which would suit the drug-information fields that used to sit at 2000. Some of these boxes also get values loaded with setText, so a column narrower than the data already stored would now truncate that data on display. That is worth checking for columns that may hold legacy values.

The form's shape or description box may also carry a length setting, as the other forms did with descriptionLength. Whether this form's shape needs the same treatment, or a descriptionTable and descriptionColumn pair, still needs a look elsewhere. Nothing in buildControls depends on it.

A test should build the form against a known schema and check that each listed box's maxLength equals the declared size of its tbInvMaster column. It should also check that the boxes with fixed limits keep them, and that the read-only boxes stay unlimited. An extra case with a widened column would confirm that the limit follows the schema and not a constant.